The seat names (and the evaluation labels beside them) are drawn overlapping the top of each hand's cards, so the name text sits over card faces. It should sit fully above its hand and clear of every card, at both card sizes, in both layouts, in every language, and in large and small windows.

Right now the seat and evaluation labels get their top set to the hand origin's top minus kLabelHeight plus 40. This happens in two places: Place, while cards are positioned, and PlaceHandAreas, when the hand areas are laid out. The extra 40 pushes the label's bottom 40 units below the hand's top edge, so the bold name text can run into the first row of cards. The fix is to drop that offset in both places, so each label ends exactly where its hand begins. Both sites have to agree, otherwise one pass would undo the other. The label's left edge and the eval label's +720 offset stay as they are.

The geometry tests that expect "- 255 + 40" for South's label top need to become "- 255". A drawing test should also check, per seat, that the pixel rect of the name, widened to the text's bold advance, intersects none of that hand's cards, and that its height fits the font height. It should run across English, French and Italian, large and small cards, top-down and left-right, and two window sizes.